The progress dialog's header also carries the Convert command's checks, so the main window reaches the form and settings checks through the dialog. The checks should stand on their own, with their own tests, and the header should cover only the modal progress dialog.

Today the progress dialog header declares RunConversion. RunConversion reads the form, checks the form and the settings, fills the run context and then runs the dialog. The main window includes this header only to reach that function. So two jobs share one unit: validating the Convert command, where each failed check gives its status text and a warning, and driving the worker dialog. That makes the checks hard to test without also pulling in the dialog. I will move the RunConversion declaration out of this header into a separate checks header, and the main window will include that instead. The header's opening comment then describes only window 3: it runs the worker, shows the file in hand and lets the user stop.

The forward declaration of MainWindow probably still matters for ProgressDialog itself, so I keep it. The definition of RunConversion has to move with its declaration, and any other includer that calls it needs a look. The window test's header comment should point to a separate checks test. The checks get their own test file, which should pin down each failed check's status text and warning box. The window test keeps real conversions through the dialog.